This file defines its own pugi::xml_writer that collects the XML text into a string. A shared writer for the same job is already available to the project. That leaves two copies of one helper. TShow::SaveToBytes should use the shared writer so the code is not duplicated. The bytes it produces must stay the same.

Today the file declares a private TStringWriter next to TFileWriter. It appends each chunk pugi hands it onto a member std::string named text. SaveToBytes builds the document with GetXML and runs saveDocument with that writer. It then copies writer.text into a QByteArray. The project probably provides TXmlStringWriter, which writes into a std::string passed to its constructor, so the local class only duplicates it. I still need to confirm that the header declaring TXmlStringWriter is included here, likely through the xmlutil header.

Instead of a new member type, I keep a local std::string, construct TXmlStringWriter around it, save, and build the QByteArray from that string. TFileWriter stays as it is, because it streams straight to disk. The string has to outlive the writer's use of it, and it does, since both are locals in the same scope. A test should check that SaveToBytes returns exactly what a file save writes. It should also check that an empty document round-trips correctly.